The host-side export test only checks a hardcoded pair of modules, lanefuse and crossfuse. Any newer deliverable, such as the GUID-minting module, goes unchecked. It also never looks for the GUID service leaking as an export. Every shipped module should be held to the single-export rule.

Right now ModulesExportOnlyMexFunction loops over a fixed list of two names. It checks each one for a mexFunction symbol and for the absence of laneAdd and crossSum under their plain names and of crossSum under its mangled name. Any module added to the build is silently skipped. The Windows binary tests already iterate over the shared list of modules, and that list is being renamed to deliverables() now that Module takes a directory and test builds live elsewhere. I'll drive this test from deliverables() as well, so the host check and the Windows check cover the same set. I won't keep a second hand-kept list that drifts.

There are two edge cases. First, an empty or shrunken list would make the loop pass vacuously, so I assert at least three deliverables up front. Second, the new identifier service must stay internal. So createGuid and its C++ name, _Z10createGuidP10GuidRecord, join the hidden symbols, checked in every module.